The customer statement screen finds out which customer to show by reading a global shared value when it opens. Another screen that changes or clears that value can leave the statement on the wrong customer, or on none. The screen should take its customer from whoever opens it and hold on to it for its whole life.

Right now TfrmCustomerStatement reads Shared::SelectedCustomerCode twice. load() reads it once when the screen is built, and printClick() reads it again when the user prints. Other editors, such as the stock document editor and the invoice screen, have cleared that global when they start. So the printed statement can end up for a different customer than the one on screen, or print can be handed an empty code. The other screens are moving to get their inputs through an OpenRequest passed in at construction. I'll do the same here. The constructor takes the request, and m_customerCode is filled once from request.SelectedCustomerCode.trimmed(). Registration changes to REGISTER_REQUESTED_SCREEN so the registry passes the request through. The request defaults to empty, so a plain construction still builds. An empty code keeps the current behaviour of one blank row.

Making the member const also stops later code from quietly changing the customer. With this, the source file no longer needs SharedValues.h. Whether any other caller builds this screen directly still needs a check. A test should open the statement with a code, then change or clear Shared::SelectedCustomerCode. Both the listed lines and the code given to print should stay with the requested customer.